When a put-back file holds many records that clash by token with the journal or with other files, each clash is told on its own, one sentence at a time. That floods the user. There is also a worse case: a record whose token the database already wrote, but with other values, such as a copy corrected after the first went in. That record is dropped without a word. Both cases should be told in one readable message per file or source, with each record listed.

Today `PutBackSameToken` takes a single pair, `taken` and `leftOut`, and builds one sentence. Any caller with many clashing records has to emit one sentence per record. Separately, when the journal reader finds that a record's token was already written, it counts it in `already` and leaves it out. If that record's values differ from what was written, nobody hears about it. I'm changing `PutBackSameToken` to take the path, the source and a vector of (goes-in, left-out) pairs. It keeps the old sentence when there is exactly one pair. For more than one, it gives a counting sentence followed by one line per record, so a message box can show the first few and count the rest while the report keeps them all.

I'm adding `PutBackWrittenOtherwise` with the same shape. Each left-out record carries the row its token went to, and the text asks the user to enter the change by hand. An instance method `WrittenOtherwise` describes the `PendingWrite`s with `DescribeOne` and turns each row id into text like "row N of Table". Callers need updating: `NoteSameTokens` should group its records per source, and `TakePutBackIn` needs to pass `writtenOtherwise` on. Tests should pin down that one record gives the single sentence and several give the count plus one line each. They should also check that re-reading the same file with equal values tells nothing.